Several end-to-end and unit tests around report delivery open raw file descriptors (pipe ends, lock holders, FIFO readers, probes) and close them by hand with explicit close calls. When an assertion fails partway through, or the flow changes, those descriptors leak. A leaked lock holder keeps the file locked, and a leaked pipe end can keep a reader from ever seeing end-of-file, so one failure can spill into the next test. The tests should release every descriptor they open on every exit path, while exercising exactly the same behaviour as today.

In the delivery tests, each descriptor is a bare int and is closed with ::close at a point the author picked. The closed-pipe test closes the read end at once and the write end after RunTarnwick. The /dev/stdout test closes the write end before ReadAll and the read end after it. The lock test closes holder from inside the whileRunning callback. Nothing closes these when a gtest ASSERT returns early. For example, if the flock assertion fails, holder stays open. Helpers such as WaitUntilLockedByAnother and the output-file unit tests follow the same pattern.

I'll wrap each descriptor in the owning type from system/file_descriptor.h. I'll pass Get() wherever an int is needed and call Close() only where the timing matters to the test. That timing matters in four places. The reader in the first test has to be gone before the run starts. The writer in the /dev/stdout test has to close before ReadAll, otherwise the read never sees end-of-file and blocks. The lock holder has to be released inside the callback so the run can go on, and the signal test's holder once its run has ended. Everywhere else, I let the destructor close the descriptor at scope end instead of keeping a trailing close. In the first test that moves the writer's close from just after the run to the end of the test. That should be harmless, because the child's output went to its own copy of that pipe end. A descriptor that is closed explicitly can't be const, so holder and writer stay non-const, and the callback keeps capturing holder by reference.

I need to confirm two things about the wrapper. First, Close() must leave it empty, so the destructor doesn't close the same number a second time; that number might already belong to something else. Second, a wrapper built from -1 must report IsOpen() as false and skip closing. The sticky-folder case depends on that, because it builds reader from -1 when there is no reader. The rewritten probe helper depends on it too: it can now collapse into a single IsOpen() && flock expression and still drop any lock it takes when it returns.

These are tests, so what has to hold is that every assertion keeps checking the same thing: banner and report text, exit status, lock waiting, and the FIFO and deleted-file reads. The only difference should be that nothing leaks on failure. The wrapper's close-then-destruct and invalid-descriptor behaviour should be covered by its own tests.